Every new download in a batch costs more file-system work than it needs to. Naming creates an empty temporary file to test that the name works, deletes it, and then the download creates the same file again. That is two inode allocations and a deletion per file. On file systems without a journal, every create scans past recently deleted inodes, so the probes of a batch slow each other down. The download should be able to use the probe's file instead. No empty leftovers may remain, and a longer stale file under the temporary name must not show through.

Today FileSystemAcceptsName builds the probe name with ReplaceExtension(fullPath, kTempSuffix). It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, closes it, and always unlinks it. MakeLocalName calls it only for a candidate name that passes IsUsableLocalName. Later, PrepareDownload starts a MediaTransfer on the temporary path, and MediaFileWriter::Create opens that path again with O_TRUNC. So the same name is created, deleted, and created again for each file.

My plan is to let the caller take over the probe's file. I'll add a small owner class, KeptProbe, that holds the path and unlinks it in its destructor unless Release() is called. FileSystemAcceptsName and MakeLocalName get an optional KeptProbe* that defaults to null. Existing callers keep the unlink, and only PrepareDownload passes one in. Using RAII matters because several early returns must not leave an empty file that takes the name. The transfer failing Begin() is one such path. Release() is called only once Begin() reports kDownloadOk, because after that the transfer's own file handles removal.

Create also changes. Keeping O_TRUNC would still cost something: per the planned comment, truncating even an empty file on ext4 marks it for a flush at close. I'll drop O_TRUNC and instead call fstat, then ftruncate only when st_size is non-zero, so a stale longer file is still cut off. Tests should check two things. A 150000-byte file left under "a.__t" must not bleed into a 100000-byte download. A batch refused by the disk reserve check must send no request and leave the folder empty, so the kept probe is cleaned up.